The relief tool offset can only produce its result by writing a target relief file. A caller that needs the offset relief only for a moment, such as the line cut path builder, must write that file and then load it straight back, which is a needless disk round trip. I want the offset relief to be available in memory without the target file. It has to give exactly the cells and header that loading the written file would give, for both int16 and float sources, and the same error codes on a refusal or a missing source.

Today OffsetReliefByToolShape does the whole job in one piece. It clears FileErrorState and refuses a bad code or cutter shape with kToolOffsetRefused. It then checks whether the source has float rows and loads it accordingly, either through LoadFloatReliefAsInt16Grid or LoadInt16ReliefGrid, and sets kMissingFile if no cells arrive. It offsets in place with the Converting or Int16 engine and saves with SaveInt16ReliefRowsAndKeep. The grid is a local variable, so nothing outside that function ever sees the offset cells. The sampler that follows therefore has to read the target file again.

I'll split the function. Everything up to and including the in-place offset moves into a new function that fills a caller's TReliefGrid and returns true or false. OffsetReliefByToolShape becomes a thin wrapper that calls it and then saves. The source detection, engine choice and error codes then live in one place. I don't reuse OffsetReliefGridByToolShape directly because it starts from a grid, and the file-level work (float detection, the converting load, the missing-file code) is exactly what the line cut needs to keep identical. The new function frees the grid on entry and frees it again on a failed load or offset, so a failed call never leaves stale or partly offset cells behind. The sampler side needs a grid entry point as well, and the line cut needs a grid-based pipeline. Both have to treat the held head as a load would, with no row table and unusable steps cleared.

The promise to pin down is that the held result equals what a load of the written file gives. A test should run the file variant and load OUT.TMR. It should then run the in-memory variant with the same parameters and compare. The whole header is compared bytewise with memcmp, which needs <cstring>, after zeroing RowTable on the held side, because the row table is not written. The test also compares raw, and requires mm to stay empty because the rows are int16. Both an int16 and a float source belong in it, each with a hole cell, so that the converting path and no-data handling are covered.

Failures need checking too. Code 5 must return false with kToolOffsetRefused and no cells. A missing source must return false with 1102 and no cells; that code probably comes from the loader or from kMissingFile, and I should check which. The test resets FileErrorState at the end so that it doesn't leak into later tests.